Export works on only one sound at a time, the one currently loaded in the window. Users who keep a list of sounds want to export several at once into a folder. Each listed sound should produce a file that is byte-for-byte the same as a single Export of that sound would give. Each file should be named after the sound and numbered when the name is taken ("pickup 3 (2).flac"). An existing file must never be overwritten, not even one that appears while the export runs. The sound open in the window must be left untouched, and no stray files should be left behind when something fails.

Today ExportSound takes the window's AUInstance, builds the HostRender with ExportJob, checks the length fits the format with CheckFits, renders through RenderBundle::Render, and commits an AudioWriter at the given path. That whole path depends on the live unit. To export a list of saved states I would have to load each one into the window's instance, which changes what the user has open. It would also tie the work to that instance rather than letting it run on another thread.

I want the job built from a state in a fresh instance of the bundle copy. So RenderBundle gets a JobFor(state, rate). It locks mMutex, makes an AUInstance from *mCopy, puts the state bytes into a ByteChunk, restores through StateDictionary and RestoreFrom, and returns ExportJob of that instance. I then split ExportSound so the shared work (CheckFits, Render, write, commit) takes a ready job. ExportSound and the new ExportListed both go through that shared code, which is how "the same bytes as Export" holds by construction.

For naming, the code already has SuggestExportName, but it only picks a free name. If I picked a name and then opened it, a file made in between could be replaced. Instead I write the whole file into a hidden directory from mkdtemp inside the target folder, so it is on the same filesystem. Then I move it in with renameat2 and RENAME_NOREPLACE, trying "name.ext", "name (2).ext" and so on up to 10000 numbers. EEXIST means try the next number; any other error is thrown. Where the filesystem reports EINVAL or ENOSYS for the no-replace rename, I fall back to link plus unlink, because a hard link also refuses to replace a file. If anything throws, including CheckFits on a bad format, I unlink the temporary file and rmdir the work directory, so the folder is left as it was.

List names are free text and have to become file names. FileNameFor makes the UTF-8 valid with g_utf8_make_valid. It turns slash and backslash into '-' and other control characters or characters Windows refuses into spaces. It caps the length at 200 bytes, backing the cut off a continuation byte so no character is split, which leaves room for " (9999)" and an extension. It then strips leading and trailing dots and spaces: a leading dot hides the file and a trailing one gets lost elsewhere. When nothing is left the name becomes "sound". A name like "../../up" becomes "-..-up", so it cannot climb out of the folder.

While I'm here the dialog should stop offering sample formats a container can't hold. SampleFormatsOf lists the formats for each container: none for Ogg or MP3, 16 and 24-bit for FLAC, all three otherwise. The dialog then rebuilds the format combo from that list and hides it when the list is empty. The header needs the new declarations. The leak-checker suppressions probably need _dl_resize_dtv too, since renders run in fresh instances.

The test should export two states through ExportSound, then again through ExportListed into a folder that already holds "pickup 3.flac". It should check the files come out as "(2)" and "(3)" with identical bytes, and that the existing file still reads "mine". It should check the folder contains exactly the expected files, with no leftover hidden directory, that the unit's state is unchanged, and that float FLAC throws without adding a file. FileNameFor also needs cases for separators, dots and truncation.